The response plot's slow sweep gives wrong readings. The plot assumes the played steps come back in the capture after a small fixed delay. In practice the sound system's round trip is hundreds of milliseconds and changes from run to run, so with quarter-second steps a reading can land in the wrong step or across two steps. The slow sweep should carry something in the played signal that lets the plot find exactly where a run, and each later cycle, returns in the capture. Then every step is read from frames that truly belong to it.

Today the slow sweep keeps an int counter, FStepCounter. It is reset when the enabled state changes. BeginSlowCycle runs when the counter is 0, blocks past FSlowSweepActiveSteps are silent, and the counter wraps at active plus silent. Nothing in the played signal marks where a cycle starts. The plot therefore has to guess the capture offset, and its fixed column delay of 1150 frames is far too small for a round trip of hundreds of milliseconds that also varies. A steady sine step cannot fix this by itself. Correlating a pure tone against the capture gives a peak every period, so the lag is ambiguous. A broadband reference is needed.

I will add a timing marker: a logarithmic chirp from 20 Hz to 20 kHz over the first 4096 frames of a block, with the rest of the block silent so the device rings out before the next step. A chirp correlates to one sharp peak. Block 0 of every run is a marker, so the plot can place the run before the first step plays. The last silent block of each cycle is also a marker. That re-anchors each following cycle and absorbs drift, and the silent blocks before it let the device decay, so the marker is not smeared by the tail of the last step. FillMarkerChannel writes each channel at that channel's own amplitude after the block has been zeroed. It writes fewer frames when the block is shorter than the marker. Marker blocks must start capture too, the same way sounding blocks already do, or the plot never sees them.

I will move the block schedule out of the fill code into a free function, SlowBlockKind. It maps a block number to Marker, Step or Silent, and for steps it also gives the step index and the cycle. Being pure, the plot can call it to know what any captured block number should contain. The generator itself keeps FRunBlocks as an int64_t, so long runs never wrap. The edge cases follow from the arithmetic. With no active steps, or a negative block number, every block is silent. With no silent steps the cycle length equals the active count, so only block 0 is a marker and cycles follow each other directly. A negative silent count is treated as 0. BeginSlowCycle now runs on step 0 of each cycle rather than when a counter returns to zero.

SetEnabled still resets only on a real change, and it now also increments FRunNumber when a run starts. The plot can then tell that a new run has begun and that its block 0 is a marker, even when block numbers look alike. StepCounter goes away in favour of RunBlocks and RunNumber. Every caller of StepCounter, the plot probably among them, still needs a look.

Two small helpers go on the header. SweepBlocks gives how many blocks hold one whole sweep: one for fast, or the marker plus every active step for slow. The plot needs this to know when a complete sweep has been measured. AssignSettings copies every setting that shapes the played sound, but not Enabled or the run state. That lets a file be written from a fresh copy without disturbing a running generator. It goes through the slow-sweep setters so the derived step counts and sample counts follow.

Tests should pin down SlowBlockKind. Block 0 is a marker, steps 0 through active−1 follow in cycle 0, silent blocks come next, and the last block of each cycle is a marker. Silent set to 0 and active set to 0 need their own cases. A fill should produce a zeroed block with only the marker frames non-zero, and should stop at the block length when the block is shorter than the marker. Setting Enabled to the value it already has must leave RunBlocks and RunNumber alone. Disabling must not increment RunNumber.